`rename` does not check the length of the new name. If the text is longer than the fixed-length name field, the result is quietly mangled: the names editor keeps overwriting the last byte with each extra character. An empty name is also accepted. Both cases should be refused with a clear message, and the image should be left untouched.

Decoded names and text are also printed raw. Unprintable characters should be shown in a readable form instead.

Finally, `rename` should behave like the other commands that modify an image: the same open, edit and save flow, the same failure reporting, and the same marking as an image-changing verb.

Today `RunRename` opens the image with `OpenKnownImage` and checks that the name list is loaded and the index is in range. It then builds a `NameEditor` over the existing entry and feeds the UTF-8 argument through `TypeName`. If that succeeds, it stores the result, resets `rd.names.preproc`, marks the document modified, saves, and prints the decoded new name. Nothing compares the typed length with the field. The editor's behaviour past the end is to overwrite the final byte with whatever comes next, so a long name ends up as its first characters followed by the last one typed. An empty string also goes straight through.

The fix is a check before the editor is built. Every typed character occupies one byte of the field, so I compare `text.size()` (the wide string) against `list.nameLen`. I refuse if the text is empty or longer than `nameLen`, and each case gets its own message stating the field's capacity. A text of exactly `nameLen` characters is still allowed. I refuse rather than truncate on purpose, because silent cutting is the complaint in the first place. Refusal also happens before anything touches the list, so a rejected rename leaves the image unchanged.

I also stop hand-rolling the open/modify/save sequence. The table `set`, `json import` and `sample replace` verbs are moving to a shared `EditAndSave` helper. It takes the opened document, an edit callback that returns `EditStatus::Failed` or `EditStatus::Changed`, and an optional callback that prints output after a successful save. The "Nothing was changed." line those verbs used to print themselves is probably emitted centrally now. That still needs a look so `rename` does not print it twice.

Using the helper means the rename body becomes the edit callback, and every early `return 1` becomes `EditStatus::Failed`. The final echo of the new name has to wait until the save has succeeded. So I capture the decoded name in a local string inside the edit callback and print it from the completion callback. Editing inline with the old structure would have worked too, but then `rename` would be the one image-changing verb that reports differently. The verb entry also gains `kChangesImage`, matching `set` and `sample replace`. Whatever the registry does with that mark then applies to `rename` as well.

Output goes through `Printable`, used in `RunTextDecode`, in `RunNames`, in the rename echo, and in the too-long message, which quotes the user's argument back. `text decode` passes `true` as a second argument and the name listings do not. That follows from how `Printable` is defined in the shared code, and I will confirm it gives what each caller wants. `ParseHexBytes` moves out of this file into the shared CLI code, presumably because other verbs want the same hex parsing. That leaves `<cctype>` unused here, so it goes too. `text decode` must still parse its HEXBYTES argument the same way.

Tests should cover the length and output behaviour:
- `rename` with a name one character longer than `nameLen` exits 1, prints the length message, and leaves the image file byte-for-byte unchanged.
- A name of exactly `nameLen` characters succeeds and is echoed as stored.
- An empty name is refused.
- An untypeable character still reports its position.
- An out-of-range index still names the valid range.
- A name containing an unprintable character is listed by `names` in its printable form rather than raw.